When a project opens with a start-up screen file that cannot be read, or with a title file that is not a title file or cannot be read, the next save destroys it. The start-up screen file is removed, and the title file is overwritten with an empty one. The user has no chance to recover those bytes or find out what went wrong. Such a file should stay where it lies through saves until the user gives a start-up screen or a title. A save under another name should carry its bytes along when they were read whole. A title file that is no title file should also be reported at open.

Today WriteProjectFiles, whenever companion files are written, always encodes a title file from the pages and writes it at basePath plus ".Til". When the project has no start-up screen it puts basePath plus ".Sta" on the removal list, because a start-up screen file left by an earlier save would come back at the next open. Opening a damaged start-up screen file clears the start-up screen and reports the loss. A title file that does not read leaves the pages without titles. So the first save after such an open either deletes the damaged file or replaces it with an empty title file. That is irreversible, and the save looks harmless to the user.

The fix is to make the open remember such a file and the save respect it. I want a small record on ProjectDoc per companion: the path it was read from, its bytes, and whether those bytes were read whole, with Held() meaning a path is set. ReadProjectFiles clears both records first and then fills one when the start-up screen file fails to read or the title file is none or does not read. CloseProject clears them too, so a later project cannot inherit them.

In WriteProjectFiles a small helper decides, for each companion, whether the kept file stands in for what would be written. It counts only while what it held is still untouched. For titles, that means every page's Title is empty. For the start-up screen, it means there is no start-up screen to write. If the target is the kept path, or SameFile says it is the same file reached another way, the file is left alone and neither written nor removed. Under another name, the bytes go along only if they were read whole. Otherwise the save behaves as before: an empty title file is encoded, or the .Sta name is put on the removal list. I could instead copy the file at save time, but a FIFO would block the save and a folder cannot be copied, so holding the bytes from the open is better. Simply never removing a .Sta would bring back the earlier-save problem that removal guards against.

After a successful project save, a record whose file was not kept is dropped, because the user's own title or start-up screen is now what the project holds. I limit that to CopyKind::Project so a working copy changes no state, matching how Modified is handled. ReadOutcome also needs a TitleProblem so the open dialog can say a title file was not one. I also need to update the header comments for WriteProjectFiles and ReadProjectFiles.

The edge cases are the file kinds. Noise read whole is kept and copied to other names. A folder in the .Sta place cannot be read whole, so it stays at its own path and nothing appears at another name. A FIFO in the .Til place is not a plain file, so it stays, and an empty title file is written elsewhere. The FIFO case must not hang a save, so the test arms an alarm around the saves.

The test should open each damaged case and check that only the matching part (titles or start-up screen) came out empty. Saving in place should leave the bytes, folder or non-plain file as it was. Saving under "other" should give the noise, the empty title encoding, or no .Sta file. After the user sets a title or start-up screen data, removes the old file and saves again, the file should be written from the project, and both kept records should no longer be held.